The dialog tests' helper that collects a window's visible button texts does not build on every Windows toolchain. It passes a lambda straight to `EnumChildWindows`. On 32-bit targets the enumeration callback must use the Windows callback calling convention, and compilers other than MSVC probably reject that lambda conversion. The helper should compile on all supported targets and keep working exactly as it does now.

`ButtonsOf` calls `EnumChildWindows` with a captureless lambda as the callback, passing the texts vector through the `LPARAM`. For each child it reads the class name and window text. It keeps only visible windows of class "Button" whose text is not empty, converts that text to UTF-8, and appends it to the vector. The callback type expects the `CALLBACK` (stdcall) convention. On x64 that is the same as the default convention, so the lambda converts without trouble. On 32-bit x86, the lambda's implicit conversion produces a default-convention function pointer. MSVC quietly supports conversion to other conventions, but GCC/MinGW and probably clang do not, so the call fails to compile there. Marking a lambda with a calling convention is not portable either.

The simplest fix is a plain free function declared `BOOL CALLBACK`. I'll give it the same body, unchanged, and hand it to `EnumChildWindows` by name. The filtering, the buffer sizes (64 for the class, 128 for the text, 512 for UTF-8) and the return of `TRUE` to keep enumerating all stay the same. I should check that the new name does not clash with anything else in the test file's scope. The existing dialog tests that rely on `ButtonsOf` are the real check: they must still see the same button texts, and the file must now build for a 32-bit target.